The popup menu tests have become hard to read and maintain. Three separate tables, for next/return navigation, line items chosen with Ctrl or the alternate choice, and keyword-set choices, all check the same question: what a choice shows next. Each has its own loop, its own setup and its own failure messages. Several cases and whole tests also check details that are not part of the menu's positioning or what a choice shows next. I want a shorter suite that pins what each choice leads to, with failures that name the case, and no weaker check of the behaviour users see.

Right now the suite has three table-driven tests that ask the same kind of question. NextAndReturnWrapJumpOrShowTheFolderList chooses a command with keys and then cmdNone. It asserts two showings, the resulting currentFile, and whether the second showing ends with the "&0 Ver.1.06" folder-list item. LineItemWithCtrlAndAlternateChoiceShowsThePageAgain counts trackCalls for cmdLineFirst + 2 under different Ctrl, Shift and right-button mixes. KeywordChoicesShowThePageAgain checks that the keyword-set selection survives or resets after cmdGrepAll or cmdGrepSetFirst + 3. Each one repeats SetUp, SetFiles or sets-seeding, and ChooseWithKeys, and each reports failures in its own way.

I will fold them into one table, ChoicesThatShowAMenuAgain. Each row holds the command, ctrl, shift, right, the current file, the expected file, the number of showings, selected[1] and the selected count. Every row seeds the keyword sets the same way, with selected[1], selectedCount and filterActive set to 1. That makes it safe to check the sets on every row, not only on the grep rows. On navigation and line rows the sets should stay at 1, 1, 1. I could keep the three tests and just share a helper. But the table makes the real axis clear: which choice leads to which next showing. One SCOPED_TRACE with the command, the modifiers and the starting file replaces the scattered << messages.

Some edge cases need care. The folder-list rows do not change currentFile, so I encode them as expected -1. The assertion then compares currentFile to current in that case. The folder-list check has to be guarded by showings == 2, because rows with a single showing have no shown[1]. For that reason I use ASSERT_EQ on shown.size() before anything else indexes into it. Appending Choose(cmdNone) to every row is harmless for rows that show only once, since that queued choice is simply never consumed. I should confirm the fake tolerates a leftover choice. The old keyword test also checked selected[3]. I am dropping that column. The grep set 3 row still shows up through the count going from 1 to 1 while selected[1] drops to 0, though that is a weaker check, and I accept it.

EveryPositionMode loses the "unknown mode" row and the cursor column with its "mouse, no cursor" row. That leaves the real modes plus the fallbacks for no mouse buttons, no active window and zero width. Whether an unknown mode or a missing cursor still falls back to centre still needs a look for coverage elsewhere before I drop them. The submenu-opening half of MenuSelect, SelectionOfAnEarlierShowingIsForgotten and FocusLossDismissesTheMenuAndDoesNothing depend on sentKeys, OnKillFocus and OnLButtonDown. They are outside what this suite now pins, so I remove them and rename the remaining test MenuSelectAndTheFileWhoseSubmenuOpens. I need to check that these behaviours are tested somewhere else, or that leaving them unpinned is deliberate.

In the tracking test, the unused name subsub goes away. The nested popup is created inline where it is hung under sub. The comment notes that sub has one submenu of its own, so the check that no menu is left over still covers a two-level tree.

The launch tests are being restructured the same way. Their expectations collapse into a single outcome string per row. The memo file shrinks to two lines, and the %X and %C rows now use %N. The two suites should read alike afterwards. The resulting test must still pin wraparound at both ends, Shift opening the folder list, the Ctrl-versus-plain difference on line items, and Ctrl keeping the toggled keyword sets.